When the program receives SIGINT or SIGTERM, the Firebird client shuts its own engine down from a thread of its own. That shutdown races the program's orderly exit, can unload the engine under its exit handlers, and leaves connections dead for the rest of the process. The program already ends on these signals itself, so the engine should stay running until that orderly end.

Today the test's header comment takes the client's behaviour as a given: SIGINT follows the same path as SIGTERM, but the client's handler shuts its engine down for the rest of the process. The test checks the connection only by whether connection->connected() still reports true after the modal loop ends. The cause is the client's own signal shutdown. The program already quits on these signals and detaches first, so that shutdown only competes with the exit. Replacing or re-chaining the signal handlers is fragile, because connecting puts the client's handler in front of ours. Instead, when the library loads, I will register a shutdown callback through fb_shutdown_callback, found with dlsym, that refuses any shutdown whose reason is fb_shutrsn_signal. The registration happens once per process. The client keeps the callback for good, so our own module has to be pinned with RTLD_NODELETE.

The test should prove the engine really survives, not just that a flag still reads true. After the signal it will close and reopen the existing query and compare its first column with "0". The header comment changes to say the client no longer shuts the engine down, so the old remark about allowing one signal per process goes.